Two comments in the OCR text-line assembly code are longer than they need to be. One explains which pieces a wrapped label may have. The other explains why the chain continues past three lines only for a label shown whole. They should be reworded to say the same thing in fewer lines, so the merging loop is easier to read. Behaviour must not change.

In assembleTextLinesWithBoxes, each unused box starts a chain that can take the boxes right under it, up to mostPieces. Two comments explain this. The first says a label takes three lines at most, but a selected label is shown whole over as many lines as it needs. The second says that past three lines only a label shown whole goes on, its pieces centred on one axis, while list rows line up on the left. Both are correct but wordy. The second one is followed by the check that stops the chain, once it holds three or more pieces, if the lower box is not centred under the head. The check fires when the lower box's centre x is further from the head's than the larger of 3 and 0.08 times the head's width.

I only shorten the wording. Each comment becomes a single sentence that keeps its facts: at most three pieces unless the label is selected, and beyond three only centred text continues, because a list lines up left. I leave the constant, the conditions and the alignment thresholds as they are. Since nothing executable changes, no test needs to change. Existing tests of line assembly should pass unchanged.